When a modal dialog or form disables a window, keyboard input still reaches that window. Its focused child can receive keys, and its hot keys still fire. This breaks the modal contract, because the user can type into, or trigger shortcuts on, a window that is meant to be blocked. The wanted behaviour is that a disabled window, its children and its hot keys take no keyboard input. A key should go to the active window instead, and should go nowhere if the active window is itself the disabled one.

I think keyboard routing currently sends a key to the focused window without checking whether it or any of its ancestors is disabled. Hot key matching probably looks only at the registration and not at whether the owning window is enabled. After `enable_window(a_, false)`, a key aimed at a focused child of `a_` is therefore still delivered, and F1, registered as a hot key on `a_`, still posts WM_HOTKEY. The fix belongs where an injected key is routed, and that code still needs a look. Focus should be treated as unusable when the focused window or any ancestor up the parent chain is disabled, and delivery should then fall back to the active window. If the active window is also disabled, the key is dropped. Hot keys owned by a disabled window should be skipped, so the key falls through as an ordinary keydown.

I prefer filtering at routing time over clearing focus when a window is disabled. Focus should come back on its own when the window is re-enabled. The approach also covers children without any extra bookkeeping.

The test needs a child `edit` of `a_` holding focus, plus an F1 hot key on `a_`. With `a_` disabled, both a plain key and F1 should produce nothing, because focus and the active window are both disabled. After `b_` becomes active, F1 should arrive as a plain WM_KEYDOWN at `b_`. The hot key must not fire, because its owner is still disabled, and the key must not go to `edit`. After `a_` is re-enabled and activated, F1 should yield WM_HOTKEY to `a_`. The helper that collects messages records only WM_KEYDOWN and WM_HOTKEY, and it dispatches every message. This keeps activation traffic out of the comparison. The test needs the headers for `hot_key` and `virtual_key`.